The screenshot suite covers the end of the Library and Health settings pages, but not the end of the Paths or Adapters pages. Content at the bottom of those two tabs is never captured, so layout problems there go unnoticed in visual review. I want two new screenshots of the Settings window, one scrolled to the end of the Paths tab and one scrolled to the end of the Adapters tab, matching how the other end-of-page shots work. Separately, the tall onboarding workflow shot is slightly too short and should be a bit taller so the whole sheet fits.

The screen list in shotScreens() pairs a name with a QML file, a library fixture and a setup script. For scrolled-to-bottom shots there is a TOLVA_PAGE_END macro. It builds a script that repeatedly calls positionViewAtEnd() on a named page, re-queuing itself through Qt.callLater for up to six moves so that lazily loaded content settles. kLibraryPageEnd applies this to "libraryPage". kHealthPageEnd first sets presenter.selectedTab = 3 and then applies it to "healthPage". Tabs 1 and 2 only have top-of-page shots, "settings-paths" and "settings-adapters", so their lower content is never seen.

The simplest fix follows the health pattern: two more constants built before the #undef, one setting selectedTab to 1 and targeting "pathsPage", the other setting it to 2 and targeting "adaptersPage". Each gets an entry on generatedHome next to the existing end shots. I'd rather reuse the macro than write new scroll logic, because the repeated positionViewAtEnd already handles delegates that change size. The ids "pathsPage" and "adaptersPage" must exist in the QML with a positionViewAtEnd-capable view. I still need to check that. If an id is missing, the script probably fails at runtime instead of at compile time.

The tall onboarding entry only needs its height changed from 1000 to 1040, keeping the width at 1200, so the sheet's bottom is no longer clipped. Any stored reference images for these names will need regenerating or adding, if the project keeps them. A test should confirm that the two new shots render without script errors and that each really shows its tab's bottom content, not the top.